The merge operator on the map-marks struct folds two sets of boolean flags together in a roundabout way. It builds two parallel pointer arrays and loops over them by index. This is hard to read, and a field added to the struct can easily be left out of one array, or put at the wrong position in it, without anyone noticing. The merge should read plainly, one field at a time, and be easy to keep in step with the struct.

Today operator|= on segni_mappa gathers pointers to its own eleven flags in one array and pointers to the other struct's flags in a second array. It then walks both with std::size, setting each flag to itself || the other. The two arrays must stay in the same order and length by hand. If a new flag goes into one array only, or out of order, the merge silently ORs the wrong pair or skips a field. The arrays and the loop are the only reason the file includes <iterator>.

I'll write eleven direct statements, each of the form stazione |= o.stazione, one per flag in declaration order. On bool, |= gives the same result as the || it replaces, and the operator still returns *this. The direct form pairs each field with itself by name, so nothing can be mismatched. Once the arrays are gone, <iterator> is no longer used and can be dropped. A test should OR two structs whose flags are set in different patterns and check every field, so that each of the eleven is covered, not only the first and last.